velkaro-cli tiles-in-view does not see the same frame as velkaro-cli panorama for the same arguments. Today it takes the latitude, longitude and elevation as a raw observer and reads --width and --height as the panorama's own drawing size. The panorama command instead picks the viewpoint and reads the sizes as the window's client size. Both commands should read the same arguments the same way, so their results can be compared directly.

At present RunTilesInView builds an Observer straight from --lat, --lon and --elev. It reads --width and --height as the draw size, with defaults of 1920 minus kMainPanelWidth and 1080 minus kPanoramaHeightMargin, and requires each to be at least 1. Velkaro-cli panorama instead puts the coordinates through a pick and reads the sizes as the window's client size. So the same command line can give the two commands a different observer and a different frame. To fix that I fill a Pick with latitude, longitude and elevation and take the observer from LoadCurrentViewpoint(pick, false, "").viewpoint.observer(). I should check that this matches how panorama calls it; the false and empty string arguments probably mean no saved state is used.

The sizes now default to 1920 by 1080 as a client size. The check has to make sure there is room for the panorama once the panel and margin are taken away, so the width must be more than kMainPanelWidth and the height more than kPanoramaHeightMargin plus 30. I still need to look at what the 30 covers, probably the panorama's minimum height, and at whether the width and height are reduced to the drawing size later in the function, or whether that still has to be written. The header comment needs to explain the new meaning of the arguments, and core/viewpoint.h needs to be included. A test should check that a size too small for the panorama raises the usage error, and that tiles-in-view and panorama agree on the observer and frame for the same arguments.